The game-tour test plays only one host script, the single tour of every scene. Other host scripts now sit next to it in the tours folder, such as the scenes' own tours, and none of them are checked. Any of them could load a missing asset, stop on a black or unchanged screen, or never ask to leave, and nothing would catch it. Every script in that folder should get the same checks the main tour gets, and each should be reported as its own test so a failure names its tour. The label-placement check should keep reading the main tour.

Today GameTourTest is a fixture whose SetUpTestSuite reads the stops out of DV_TOUR_SCRIPT. It makes one TempDir and sets the frame limit to the last stop's frame plus 600. It runs the game headless with --cheats, --frames, --script and --shot-dir, and keeps everything in statics: s_stops, s_dir, s_frameLimit and s_run. Two tests read those statics. The first checks that no missing-asset line appears and that the game left before the limit. It also checks that every stop's shot is 320 by 240 by 3, is lit and differs from the one before it. The second compares label rings against the manifest at named scenes. All of this is tied to one script path, which is why the other scripts in the tours folder go untested.

I want the first test to run once per script found in the folder. The natural fit is a value-parameterized test. A helper lists the .txt files in DV_TOURS_FOLDER by stem and sorts them so the names are stable, and INSTANTIATE_TEST_SUITE_P feeds those names in. I'd rather scan the folder than keep a hand-written list, so a new tour is covered as soon as it lands. gtest parameter names must be identifier-like, so the name generator replaces '-' with '_'. Other characters, like dots or spaces in a stem, would still break it. I'll note that and keep tour names simple. This also depends on the build defining DV_TOURS_FOLDER, which probably replaces or sits beside DV_TOUR_SCRIPT. That definition still needs a look.

Suite-level static setup no longer fits, because each parameter needs its own run. Running the game in SetUp would replay a tour for every test that touches it. I'll gather what one run leaves into a struct: stops, an owned TempDir, the frame limit, the GameRun, and a Shot method. Then I'll memoize it in a function-local map from tour name to unique_ptr, so each tour is played the first time any test asks for it. Holding the TempDir by value inside the struct, behind a unique_ptr, means no raw new/delete and keeps its address stable. It is cleaned up at static destruction rather than at TearDownTestSuite, which is fine for a temp folder. Since gtest runs tests in one thread by default, the static map needs no locking.

The label test can't stay a TEST_F reading the fixture's statics, since the now-parameterized fixture has none. Its stops and boxes are specific to the main tour. So it becomes a plain TEST in its own suite that asks for Played("tour"). That assumes the main script's stem is "tour", which I must check against the folder. If the parameterized run reaches that tour first, the label test reuses the same run instead of playing it again.

Edge cases to keep in mind: an empty script gives a frame limit of 0. The assertion that the tour names at least three stops then fails with a clear message rather than anything odd. A failed run still reports its output through the status assertion. The "played N frames" check uses each tour's own limit, so shorter scene tours don't inherit the main tour's number. Only .txt files count, so notes or other files in the folder are ignored. The file now uses std::map and std::unique_ptr, so I'll include <map> and <memory>.

What the tests pin down stays the same per tour. Nothing loaded is missing, each stop is drawn non-black and differs from the stop before it, and the game asks to leave before the limit. The labels test keeps checking the main tour's menus as before. Each scene's own script has to name at least three stops and end by leaving, or its instance fails.